When a readable kifu file has lines with an entry too many or too few, each such line's warning carries a suggested line change even when that change only clears that line's own warning. Such a note adds nothing. A change should be offered only when it clears the whole file or helps beyond its own line.

Right now fixlinelengths tries adding or removing an entry on each offending line and keeps the best trial unless best.left is negative or, for a file that was not refused, best.left >= before. But fixing a line always removes at least that line's own finding. So any working trial drops the count by one and passes the check, and every line-length warning gets a linechange. For a readable file, the test should instead be whether the change mends more than its own line. I mean to reject the trial when best.left >= before - 1.

The edge case is when the change leaves nothing to find. With a single finding, before - 1 is zero, and that trial would now be rejected, so best.left == 0 must still be kept. Refused files keep any working change, as they do now. The header comment needs rewording to match. For a test, I'll use two board lines that are each one entry too long, plus whatever third finding the extra row produces. Neither finding should carry a linechange (its location line stays 0), and diagnosefinding should give a single diagnostic for each.